The document format, open-document and main-form service headers sit under the io and commands folders, and the publishing dialog services sit under dialogs. Code in documents, tests and benchmarks therefore reaches across layers for basic model-level interfaces. Give them homes that match their layer.

Right now the batch conversion code pulls in commands/MainFormServices.h, dialogs/PublishingDialogServices.h, io/DocumentFormat.h and io/OpenDocument.h. The same io and commands headers are included from open and save code, encryption, startup document handling, plain-text support, tests and benchmarks. These are interfaces that describe a document and the services around it, not command wiring or low-level I/O. That probably forces document-level code to depend upward on commands and dialogs. I'm moving DocumentFormat, OpenDocument and MainFormServices under model, and PublishingDialogServices under documents, next to its user. I'm relocating the headers rather than adding forwarding stubs at the old paths, because stubs would leave the layering as it is.

Every includer has to be updated in the same change, including OpenDocument's own implementation. I'm keeping each include block in alphabetical order. That is why the model entries slot in after model/Doc.h, and why one test's misplaced support/RecordedMessages.h moves to its sorted spot. The build itself is the test. Any leftover old path fails to compile, so I still need to search the whole tree, build scripts included, for stragglers.